After `--new-game`, the program prints a ready-to-run `--game` command. The directory in that command is quoted only for spaces, quotes, `$` and backslashes. Paths containing other shell-special characters such as `;`, `&`, `*`, `(`, `~` or `#`, and an empty path, come out unquoted, so the printed line breaks when pasted. Every path should paste back as a single word.

Right now `main` builds the quoted directory inline. It leaves `newGameDir` bare unless it contains one of space, `'`, `"`, `$` or `\`, and otherwise wraps it in single quotes, turning each `'` into `'\''` through a private `ReplaceAll`. That character set is far too narrow. Tab, `;`, `&`, `|`, `<`, `>`, globs, brackets, braces, backtick, `!`, `~` and `#` all change what a shell does with the word. An empty string prints as nothing, so the command silently loses its argument.

I'll move the quoting into the new-game module as `ShellQuoted` and declare it in the header next to `GameNameOf`. `main` then just calls it. The wider character set goes there, and an empty string always gets quoted as `''`.

The new-game file already has `Replaced`, which is the same loop hardwired to `@NAME@`. So I'll generalise that into `ReplaceAll` and have `WriteNewGame` pass the marker in, instead of keeping two copies. The loop resumes the search at `at + to.size()`. That matters here: the replacement `'\''` itself contains `'`, and rescanning it would loop forever.

Tests should check that:
- a plain path comes back unchanged
- a path with a space, or with `;`, is single-quoted
- an embedded `'` becomes `'\''`
- the empty string yields `''`